When both files in a compare load have layers with unchecked planes, the background load renders thumbnails for every such row on each side. This happens even when the row beside it in the other list holds a layer stored exactly alike. The work is duplicated, and loads of near-identical pairs are slower for it. Each such pair of rows should be rendered once and should end up with the same thumbnails. A plane found broken while rendering must still fail the files as a checked load would.

Today RenderCheckingThumbnails gathers every pending layer row whose layer has an unchecked plane from both sides into one flat list. It then runs one ParallelFor job per row, and each job renders with its side's factory. Nothing relates a row on the left to the row beside it on the right, so a layer that is stored identically in both files is decoded and rendered twice. I plan to keep the pending rows per side, indexed by position. When the two lists have the same length, rows at the same index pair up into one job, and the first row renders as usual. The twin takes a copy of those thumbnails only when its layer is stored like the first one's. Otherwise it renders its own. The rows that are copied instead of rendered are counted in a shared_ counter, and the load exposes it as ThumbnailsShared.

In the tests, I'll assert that the compressed-plane design shares three rows: "Alike", "Packed" and "Short rows". I'll also load the broken file on both sides and confirm that each side reports a null document with the checked load's error, and that ChangesThePair is false. After that the left file gets restored so the later cases aren't affected.